The table window gives no way to work out how one hand or range fares against others. A player wants to open an equity calculator from the menus, keep a single copy of it open next to the table, and return to it whenever they like. The calculator's window should be reachable from the Tools menu as "Equity calculator…".

The TableWindow header already handles the Standings window with a QPointer<StandingsWindow> member, an open_standings slot and a standings() accessor. The calculator should follow the same pattern. That means adding an open_calculator slot, a QPointer<EquityCalculatorWindow> calculator_ member and a calculator() accessor, and including the calculator window's header. The QPointer matters because it clears itself if the window is destroyed. When that happens, open_calculator builds a fresh window, and otherwise it shows, raises and activates the one that already exists, so a second copy is never created. Making it a modal dialog would prevent using it alongside the table, so it stays a separate, modeless window.

Other code has to change too. build_menus gains a &Tools menu between View and Help. The key-sweep test has to treat Alt+T as a menu key. The screenshot tool can gain a calculator moment. The test reaches the window through calculator() and should check that it opens visible, gives exact results for two fixed hands, samples when there are three players, reports input it cannot read, and lets the last input win.